Item texts such as labels and text items now reach the drawing code with bare LF line breaks, because that is how the model holds them. Line splitting only recognises CR LF, so such texts draw as a single line. Both LF and CR LF should count as line breaks.

Today next_text_line searches the rest for "\r\n" and skips two bytes past it. A text with bare "\n" breaks therefore comes back as one line with the LF still inside it. Now that the model's texts may hold LF breaks, with CR LF still available on request, the splitter has to treat both as the same break. I will search for '\n', skip one byte past it, and drop a trailing '\r' from the line. I only strip that CR when an LF was actually found, so a lone "\r" in the middle of a text stays as it is and "Box\rout" stays one line. I prefer this to converting the whole text to CR LF before splitting, because it costs no copy. An empty last part still goes away: the loop stops once rest is empty.

The test should pin down four things. "Box\nout" must split into the same parts as "Box\r\nout". A blank line made of LFs must be kept. A trailing LF must produce no empty last line. "Box\r\n" must give a single line. The DrawItem text comment should also say that lines end in LF or CR LF.